A font's glyph cache can grow without any limit on memory. Non-Latin-1 glyphs are capped only by how many there are, and Latin-1 glyphs are never released. At very large point sizes, or with many escapement angles, each glyph bitmap can be big, so a few thousand of them can use a large amount of memory. The cache's memory use should have a firm upper bound for both kinds of glyph, whatever the glyph size. Rendering results must stay the same.

Today `TFontInstance::Glyph` renders a Latin-1 character into its `FLatin` slot once and keeps it for the life of the instance. Every other character goes into `FOther`, which is cleared only when it reaches `kMaxOtherGlyphs` entries. A glyph's size follows its coverage bitmap, so the entry count says nothing about bytes. A handful of huge rotated glyphs can cost more than thousands of small ones, and the Latin-1 array takes no part in any limit.

I will add a byte budget next to the count. The instance keeps a running `FCacheBytes` total, and each glyph counts its `Coverage` size plus `sizeof(TGlyph)`. On a miss I render first, then check the budget. If the new glyph would push the total over the byte limit, or a non-Latin glyph would exceed the count limit, I empty both `FLatin` and `FOther` and reset the total. Clearing everything is simpler than an LRU, and it matches the existing clear-on-full policy. Rendering before the clear also means the glyph being returned can never be thrown away.

Clearing now touches Latin-1 glyphs, so a reference from an earlier `Glyph` call can dangle after a later call. I will say this in the header comment: the reference stays valid only until the next call. Callers such as the text run renderer probably hold a glyph while asking for another one, for example through `Advance`, so each of those call sites still needs a look.

A single glyph larger than the budget is still stored. The cache then sits over the limit until the next miss clears it again.

Tests should cover several things. Large glyphs should keep the byte total under the bound. Count-based clearing should still happen only for non-Latin characters. A glyph re-rendered after a clear should match the one it replaced.